The data manager (TDM) shows its archive state as bare public fields, such as the open file's name, the attachments folder, VAT handling and the export choice. Callers that read archive settings build their own settings object from the raw connection. This lets anyone change that state from outside, and callers depend on how storage is put together. The manager should expose this state read-only and hand out the archive settings itself. Tests and the main window should use that interface.

Today TDM carries DbFileName, DBSourceAllegati, GestioneIva and ExportPer as plain members. The main window reads them directly in titleText, applySettings, showEvent and afterArchiveChosen. Tests compare them the same way. Settings such as the password and analisi_periodo are reached by building clb::store::ArchiveSettings over ConnessioneDB() at each call site, in the shell's backstage checkbox, the CLI and movement-editor tests, and the archive-manager fixture's protect helper. So the manager's state can be written by anyone, and every caller has to know how the settings are stored.

I plan to turn those members into read-only accessors of the same name, and to give TDM an Impostazioni() that returns the settings bound to its own connection. Renaming the members would mean a larger churn for no gain. The fields could not stay public next to the getters. Every reader then needs call syntax, including the archive-manager tests for DbFileName and DBSourceAllegati. The kit::guarded wrappers around reading and writing analisiPeriodo stay as they are. A test should check that a password set through Impostazioni() is stored in the impostazioni table. It should also check that the archive still opens by its path alone, and that checkPassword is case-sensitive.